For wells given as rates only, cumulative-to-date keeps counting past the last production date when trailing rows have zero rate. It should stop at the last production date, where the forecast starts, so that no period is counted twice and the result agrees with LastProductionTime.

Today CumulativeToDate, when a well has rates but no volumes, adds each point's rate times the days to the next row for every row except the final one. LastProductionTime, by contrast, walks back to the last row with a positive rate. Trailing zero rows add nothing to the sum, but the last positive rate gets multiplied by the gap up to the first zero row, which lies beyond the last production date. The forecast starts at that date, so this interval is counted twice. The two functions disagree on where history ends.

I'll factor the backward search into a LastProductionIndex helper in an anonymous namespace. Both functions will use it, so they cannot drift apart. The loop runs only up to that index. An empty time vector needs a guard, because the helper would return size minus one. The header comment also needs rewording. The test appends zero-rate rows at times 4 and 5 and checks two things: the cumulative is unchanged, and LastProductionTime stays at 3.